kelbow-assign cannot place new rows into a clustering whose training table came from kelbow-csv whenever kelbow-csv changed the cells on the way in. Binned numbers, date parts, split columns, a semicolon delimiter, a comma decimal mark or trimmed fields all leave the new file's raw cells unlike the stored codes. Every value then counts as unseen and rows come out with an empty cluster. New CSV rows should be read and coded exactly as the training file was. A number outside the binned range should still land in the nearest bin. Models written earlier should keep working.

Today `Run::readModelFile` loads the model and builds a `ValueLookup` from its encoding. `assignCsv` then picks a column per attribute, either by matching `e.names[a]` against the first line or, when every name is a column number, by position. Each cell is looked up as raw text against the training values. That works only when kelbow-csv stored cells verbatim. Once a column was binned or split into date parts, the attribute names no longer match header columns one to one, and the values are bin or part labels that a raw cell never equals. The delimiter is also re-detected instead of taken from training, and `--trim` has to be remembered by the user.

The fix starts in the model, which has to carry how kelbow-csv built each attribute. `Encoding` gains an optional `source` of type `CsvEncoding`, written under an "encoding" member. The format version goes to 2, and readModel still accepts version 1, which has no such record. On the assign side I don't want a second copy of kelbow-csv's coding logic living in this file. The column search and cell coding move into a shared `RowCoder`, built from `source`, names, values and missing markers, and it replaces `ValueLookup`. `findColumns` on the first record settles the mapping, `firstIsHeader` says whether to echo that record, `column(a)` gives the source column of attribute a, and `code(a, cell)` returns the code and the missing flag together. Several attributes can share one source column, as with date parts, so `column(a)` must be allowed to repeat. When `source` is empty, the coder should fall back to the old rule: names matched as they are, or numbers when training had no header.

The reader defaults follow from `source`. An explicit `-t` still wins. Without it I take the training delimiter, and only when the model has no record do I run `detectDelimiter` as before. Trim is on when `--trim` is given or when training trimmed. There is no way to switch it off against the model, which I think is right, because the codes were made from trimmed text. The help text needs to say all of this: out-of-range numbers fall in the first or last bin, and a non-number in a binned column, or a non-date in a date column, is unseen.

Column errors now come from `findColumns`, with the file name in front and " of the model M" after. Its wording still needs a look, so that it reads as well as the old "the first line names no column …" message. Reading the model file goes through a shared `readText` in the table-files code, which has moved to the input side, instead of a local ifstream.

While I'm here, the output rows are built straight into `buffer_` instead of through a temporary `line` that is cleared and copied each row. `assignRow` appends to whatever string it is handed. `fixed6` becomes `appendFixed6`, and the cluster number is written with `to_chars`. The output bytes must stay the same: the margin and shares with six decimals, and the cluster number one-based.

Tests should pin down the following. With a kelbow-csv training file that uses a semicolon delimiter, a comma decimal mark, bins and a date column, a new file codes to the same clusters as the training rows. Values below the first edge and above the last go to the end bins. A word in a binned column counts as unseen. `-t` overrides the stored delimiter. A version 1 model still assigns by header name and by number. Output for the `-d`/`-n` table path is unchanged.